The table design window's tests stop at opening it, its pages and captions, and creating a table. Several things users rely on have no cover. Backspace in the field grid should clear the Lookup, Tipo do Lookup or Ler Dados (Tabela) cell and store the result. The grids' pick lists should offer the right field names. Entries that open windows of other subsystems should report a missing window plainly. The print button should print the field list of the table shown. Without tests, any of these can break unnoticed.

The fake shell in this test only fills `dados`, `dicionario` and the user before registering the designer windows. That is enough to open TFTabelas, but not to run a report. A report probably needs the installation's settings and root, a login in the options, and a working execution log. So `shellOn` should also set `settings`, `installRoot`, option edit 1 as "ADMIN", and call `configureExecutionLog`. It should register the report windows only when a test asks for them, so the existing tests keep the shell they have. Whatever is logged needs flushing before the installation goes away, and the children should be cleared first.

The fake `addChild` appends every window it is given. The report window adds itself before it runs, and the shell's `open()` adds it again. The fake would then hold the same pointer twice in its vector of owners, which means a double delete and a wrong child count. I make it skip a window it already holds, as the main window allows.

The new tests share one setup, so I gather it once. It builds a shell with the "S" right and writes a sample dictionary. CLIENTES has CLIENTE, NOME and CIDADE. PEDIDOS has PEDIDO, a CLIENTE that looks up and reads data from CLIENTES, and TOTAL. PEDIDOS also gets a total whose origin is CLIENTES and an apportionment whose origin names no table. The setup routes `ErrorReporter` messages into a list, opens the window and types PEDIDOS into `EdtTabela`. Every test can then assert that no message was raised, instead of a modal dialog blocking the run.

For Backspace, I put the cursor on row 1 (CLIENTE) at columns 10, 11 and 16 and check the stored row. Only the matching column among LOOKUP, TIPO_LOOKUP and DADOS_TABELA is emptied, and TITULO never changes. The dataset must end in Browse, so the clear is posted and not left pending. The grid must show the empty value afterwards. Column 2 is the control case, where the key changes nothing.

The pick lists are checked through the combo editor that `edit()` opens. "Ler Dados (Campo)" on CLIENTE should offer CLIENTES' fields in sorted order. On PEDIDO, which reads from no table, it should offer nothing. A total's Campo should list PEDIDOS' fields and its Campo Origem CLIENTES' fields, and the apportionment's Campo Origem should be empty because no origin is named.

For the other subsystems, none of TFDados, TFTRP, TFRTRP, TFObjetos or TFSQLAux is registered. Each popup entry or SQL-assistant button should produce exactly the message "A janela %1 ainda não está disponível nesta versão do TALVENOR..." with nothing opened, so the children count stays at 1. The SpeedButton18_n buttons sit on page n. Because "SpeedButton18" is 13 characters long, a name longer than that carries its page in the last digit. Popup entries are found recursively through submenus. For the print, I compare the document's texts and drop the printed timestamp, which matches a date-time pattern. They should be the header, the title with PEDIDOS, one line per field in which empty values print nothing, the count and "Página 1 de 1". After switching to CLIENTES, a second click must print CLIENTES in the same report window, so there are two children in total.